Two reader test files each carry their own identical copy of a helper that reads a JSON value as a record, both borrowed and taken over, and checks that the error messages agree. The copies can drift apart. Tests should share one definition of this check.

Right now this test file and another both define a template `error_of<R>(json value)` in an anonymous namespace. It reads the value once through a const reference and once by move. It returns "<read>" on success or the error message otherwise, and it uses EXPECT_EQ to assert that the two paths give the same answer. The bodies match word for word. A fix to one, for example to the message taken on success, would silently not reach the other. I move the helper into a shared test header, `error_of.hpp`, inside a `testing` namespace. Each file then brings it in with `using testing::error_of;`, so every existing call keeps working unchanged.

The header has to include what the helper needs: gtest for EXPECT_EQ, nlohmann json, and the reader declaration of `read_air_record`. I need to check that `read_air_record` resolves from the header. The second file sits in namespace `sample` with its own anonymous namespace, so lookup there needs a look too. The existing tests themselves pin down the behaviour. They should pass unchanged in both files.